The simulated device and its frame streamer still report failures by filling in a caller-supplied QString pointer and returning a bool. The rest of the code base reports errors through the shared status type from common/Result.h. Starting the simulator and opening the screen stream should return that status too, so callers stop declaring scratch strings. The error messages and behaviour must stay exactly as they are.

Today SimulatedDevice::start(QString *error) can fail in three ways: the image at options.imagePath does not load, options.listenAddress does not parse as a QHostAddress, or server.listen fails. Each path writes a formatted message through the pointer and returns false. SimFrameStreamer::listen(address, QString *error) does the same with server.errorString(). Callers such as startStream and the test harness keep a local QString, pass its address, and read it back afterwards. Nothing stops a caller from passing a null pointer, and the error text is not tied to the result it explains.

I'll switch both functions to return Status and build failures with fail(...), keeping the message text exactly as it is now, and return a default Status() on success. I'll keep a void/bool-free shape rather than throwing or switching to an optional string. Status already exists in common/Result.h, and it keeps the "if (!result)" style the callers use. The streamer header gains that include. The device header probably needs it too and its declaration of start needs updating, which I still have to check.

In startStream, the streamer cleanup (delete, null the pointer) and the "screen stream failed: %1" report stay the same. Only the source of the message changes, to listening.error(). The test thread's qFatal keeps its format string and reads started.error() instead. Any other callers of start() or listen() need a look. A test should check that a bad image path, an unparsable address, and a port that is already taken each produce a failing Status whose error() text matches the current message, and that a successful start still emits the "listening on" event.